Several GUI test fixtures each set up the same throwaway settings environment by hand. They create a temporary directory, point settings storage at it, write a work folder and a contract-agreement flag, remember the starting working directory, and restore it afterwards. The copies have started to drift: some save the cwd and some do not, and some write "Contract" and some do not. The aim is one shared, consistent setup that every such test uses the same way, so fixtures stay short and do not leak state between tests.

Today the client-window test's init() makes a QTemporaryDir and calls setSettingsLocation(settingsLocationInDir(...)). It then writes "NewWorkDir" pointing to a "work" subfolder and sets "Contract" to "1". initTestCase() saves QDir::currentPath() into m_cwd, and cleanup() calls QDir::setCurrent(m_cwd) before dropping the directory. The restore matters because the main window probably enters the work folder on startup, and the temp directory can't be cleaned up reliably while it is still the cwd. The main-window feed, offline-replay and main-window tests repeat this with small differences. The day-tab fixture does the same temp-dir, settings and "Contract" setup but never saves or restores the cwd. The main-window fixture skips "Contract" so it can check the agreement prompt.

I'll put all of this in a test-support RAII object, test::SettingsFolder. Its constructor does the temp dir, settings location, work folder and agreement flag. Its destructor restores the starting directory before the temp dir goes away, so cleanup() only has to reset m_dir after the window and server are gone. Rolling a helper function per file was the other option, but it would still leave each fixture managing the cwd by hand. The helper needs an Agreement::NotAsked option for the main-window case, plus workFolder() and startDir() accessors for the tests that compare paths or save a screenshot beside the binary. Tests should keep passing unchanged. The startup check that the cwd is the canonical work folder shows whether the helper reproduces the old layout.